The main window class still owns every File menu handler: New, Open, Save, Save As, Save List, Print, Check for Harvest Control List and Exit, together with the code that keeps the Save items and captions in step with the document state. Because of this the window is large and tangled, and the File menu cannot be built or reasoned about apart from it. I want the File menu to stand as a piece of its own. It should reach the panes and the status bar only through the window frame interface, the way the other menus do. Behaviour must not change.

Right now Form1::connectFileMenu wires the File menu's actions to Form1 slots. Form1 holds the action arrays mnuFileNew, mnuFileOpenIdx and mnuFileSaveAs, plus the single actions mnuFileSave, mnuFileSaveList, mnuFilePrint, mnuFileCheckHarvest and mnuFileExit. The handlers reach straight into the window's members: navigationPane->PrintPage(), navigationPane->addressText(), recordPane->saveHtmlCheck(), treePane->activeTree(), and the window's own close(). The document-state code (setMnuFileSaveAs, mnuFileDraw, showDocumentState) is also written as Form1 methods. The result is that the File menu is tied to the concrete window and its private layout.

I'll turn this into a FileMenu QObject. It takes the ProgramContext, the WindowFrame and the object that holds the menus. The frame already answers recordPane(), treePane(), navigationPane(), statusBar() and clientArea(), and the command window is moving onto the same interface. So frame.navigationPane() and frame.recordPane() replace the member pointers, and frame.treePane() replaces treePane in setMnuFileSaveAs. documentState becomes &context.document, taken in the constructor, so the existing documentState-> calls keep working unchanged.

The actions are now owned by the menu bar rather than by the window's fields, so FileMenu finds them by object name. The indexed arrays use a name, an underscore and the index, e.g. "mnuFileNew_1", scanning from 1 up to kNewWindow, kOpenDirectory and WindowFrame::kSaveAsRssChannel. Only the items that exist go into the ControlArray. mnuFileSave and mnuFileSaveList stay as members because the document-state code still sets their text and enabled state. Print, Check Harvest and Exit are only connected, so a local lookup is enough. I could have kept the old approach of having Form1 pass in every pointer, but that would just move the coupling around. This relies on each action's objectName matching exactly, and I need to check that wherever the menus are built. A null from findChild on a single item would make connect() fail and print a warning but not crash. A missing array index just leaves a gap.

Exit needs a little care. Form1::close() is gone, so FileMenu closes frame.clientArea()->window(). That is the top-level window that holds the client area, which should be the same Form1, so closeEvent still runs. The saveHtmlCheck vbCancel guard stays in front of it. Check Harvest still enables the RSS Save As item at the end. It calls mnuFileSaveAs(kSaveAsRssChannel), and that index is inside the range scanned by the constructor.

Other places need updating along with this. Form1 has to create the FileMenu (its Ui struct gets a fileMenu pointer) and stop declaring these slots and action fields. The document-state file and the command window file switch their includes to the FileMenu header. Any callers that used to go through Form1 for setMnuFileSaveAs, mnuFileDraw or showDocumentState need to call the menu object instead, probably through the frame or the Ui struct. I still need to look at every one of those call sites.

For tests, I'll build a FileMenu against a stub frame and a QObject holding actions named in this scheme. Triggering "mnuFileNew_1"-style indexed actions should reach the right index. Print should call PrintPage on the navigation pane. Exit should not close the window when saveHtmlCheck returns vbCancel, and should close it otherwise. After Check Harvest, the RSS Save As item should be enabled. setMnuFileSaveAs should still split the enabled items at kSaveAsTemplate, based on whether the list or the record is modified and whether the active tree is empty.